The handmade RAR (v4 and v5), ACE and HA archive readers are tested on their parsers, but nothing checks what a user gets on pressing Enter on such a file: opening it from disk and walking the tree through the panel protocol. I want a test showing each format opens silently, reports the right type name, and lists the same tree level by level.

The existing HandmadeArchives tests build archives in memory with rar4_archive, rar5_archive, ace_archive and ha_archive over common_members, and check things like text that only looks like an archive being rejected. What they leave open is the full path a user exercises. That path writes the bytes to a real file, opens it the way the panel does via QuietArchive, and then browses it with walk. A bug in type detection, directory synthesis for implicit parents like a/ and a/b/, or in name decoding would slip past parser-level checks.

I drive all four formats through one table in an ArchiveScratch directory so they are held to the same expected output. For each I assert that no messages were raised, that GetArchTypeName gives RAR, ACE or HA, and that walk yields the exact ordered listing with sizes 5, 300 and 14. The RAR5 case passes "\xc3\xbc" so the non-ASCII name is checked as UTF-8, while the expected listing uses \u00fc. Each failing expectation except the type-name check carries the file name, so a broken format is easy to spot.